When records are ingested in whole-batch mode, every group builds its key set from nothing and then throws it away once its records are stored. Across many groups this causes repeated hash-table allocation and growth. Later groups should reuse that memory so large ingests run with less allocation churn.

In ingestRecords, readStored marks a group as read and fills group.keys with the keys of its stored rows. When whole is set, the batch loop stores the group's records and then calls group->release() and arena.clear(), because nothing later in the batch needs those keys. The set's bucket array is probably freed at that point. The next group's set starts empty and rehashes its way back up to a similar size.

I'll keep one spare set, spareKeys, next to the other scratch buffers (key, number, byLastRow). Before release, I move the group's keys into it and clear it. clear() drops the string_view entries, which point into storage that is about to go away, but keeps the buckets. readStored then moves spareKeys into group.keys before filling it. This needs keys to be an unordered_set of string_view with StringHash, and I still have to check that. I also have to check that release() copes with a moved-from keys. The non-whole path never fills spareKeys, so readStored just moves an empty set in and nothing changes there. A test should ingest several groups in whole mode and check that each group's dedupe still holds, with no stale keys leaking from one group into the next.